The statistics window in main gets combination names from a lambda that indexes into the machine definitions directly. That is the only reason the entry point includes the machine tables at all. The names should come from the one place the rest of the game uses for machine and combination names, so that main no longer depends on the raw tables.

Today the statistics command in main passes StatisticsLoader::open a lambda taking a machine and a combo. It looks up machineDefinition(machine).combinations, casts combo to size_t, and builds a std::string from the name. For that one lookup main includes MachineTable.h. Other changes alongside this one gather naming and captions into shared helpers, such as windowCaption and machineMenuCaption, and pull literals like the stake limit and pool rate into named values. Main duplicating the combination lookup cuts against that.

The combination lookup moves to MachineNames.h as a free function, combinationName, with the same (int, int) to std::string shape the callback expects. Main then passes it directly and includes that header instead of MachineTable.h. I keep the signature identical so open's parameter needs no change. I still need to check that nothing else in main relies on MachineTable.h. A test should pin down that combinationName returns the same text as the old lookup for each machine and combo.